When reading back a composed picture at depth 32, each row is walked twice: once to copy the pixels, turning any that are not fully opaque into zero, and again to look for zero pixels and note whether the picture has unknown parts. For large captures this doubles the per-row work. The result should stay exactly the same, but the unknown check should come out of the copy itself.

Right now `copyKnown` copies each premultiplied ARGB pixel and keeps it only when its alpha byte is 0xff, writing 0 otherwise. In `composeAndRead`, the caller then runs `std::any_of` over the row it just wrote, looking for zeros, and ORs the answer into `unknown`. That works because a kept pixel always has alpha 0xff and so can never be zero. Every zero therefore means an unknown pixel. But the second scan repeats what the copy already decided. I'll have `copyKnown` track whether any pixel failed the alpha test during the same loop and return that as a bool. The caller's result stays the same without the extra pass. Testing the alpha directly is also clearer than inferring "unknown" from a zero value afterwards.

The one trap is in how the caller combines the result. It has to call `copyKnown` first and OR `unknown` in after. If I wrote `unknown || copyKnown(...)`, the short-circuit would skip copying every row after the first one with an unknown pixel, and those scanlines would be left unwritten. The `copyOpaque` branch doesn't change. A test should compose a picture that has partially transparent pixels in one row and fully opaque pixels in later rows. It should check that every row is still copied and that `unknown` is reported. A fully opaque picture should report no unknown pixels.